The triangle raster draws triangles in painter's order, so the last triangle to reach a pixel wins. Triangles will now arrive nearest first, and the first triangle to reach a pixel must keep it. A pixel's colour should not change when later triangles behind it are drawn. Triangles that are fully hidden should cost close to nothing.

Today TriangleRaster has no depth test, and its header says the last triangle drawn wins. Each band replays a TriangleList of triangles that were already prepared. Once the order is reversed, every later write would overwrite nearer surfaces. I want the raster to keep a per-pixel "taken" mark so that it shades only the free pixels. Since a pixel's colour depends only on its own triangle, the result matches the painter's order. A triangle whose pixels are all taken can be skipped before its shading is set up. That pushes the setup back into Draw. So TriangleList should just copy points, normals and fog and replay them into any TriangleTarget, instead of holding shared Prepared data. The middle row belongs to both halves of a triangle. Writing the upper half first keeps the same winner the old order gave.

The test should pin three things. A smaller white triangle drawn first survives a larger black one drawn after it, including on its edge pixel (5,15). Pixels outside the first triangle still take the black. A small triangle that lies wholly behind the white one changes nothing.